Start-up still treats "no printer" as a special case. The printer it is handed can report no resolution at all, and then the printer resolution in the start-up values stays at 0. The program now prints through a single printer abstraction: when no physical printer is present, a PDF takes the printer's place, so there is always a resolution to read. Start-up should take that printer and always report its resolution. The existing rule stays: when the down resolution differs from the across resolution, across is used for both. The start-up tests should use the same test printer as the window tests.

Today `StartUp` takes a `PrinterInfo&` whose `resolution()` returns an optional. Only when a value comes back does it fill `PrinterDpiX` and `PrinterDpiY`, copying `dpiX` into `PrinterDpiY` when the two differ. With `NoPrinter` nothing is filled in, so the values stay at 0. The start-up tests lean on that. `FilesAreReadIndependently` expects `PrinterDpiX` to be 0. `BrokenTreatDatIsKeptAsBackupAtClose` defines a local `FixedPrinter` that answers `{600, 1200}` so that the differing down value is exercised.

The need comes from the printing side. Printing goes through a `Printer` interface, and where there is no real device a PDF stands in. Its `resolution()` returns a `PrinterResolution` directly, not an optional. I'll change `StartUp` to take `Printer&` and assign the resolution unconditionally, keeping the same across-wins rule. I could keep an optional path just for start-up, but that would preserve a state the printer no longer has. It would also leave two printer abstractions in the tests. The window fixtures are already switching from `NoPrinter` to the recording test printer, so the start-up tests should do the same.

In this test file that means including the recording printer header. Every `NoPrinter` becomes a default-constructed `RecordingPrinter`, and `FixedPrinter` is dropped. In the broken-treat.dat test I'll build `RecordingPrinter(600, 4800, 6600)` and call `setResolution({600, 1200})` to keep the case where down differs from across. The second and third constructor arguments probably describe the page in dots, but I should check the header rather than assume. The default printer is the PDF in the printer's place. At start-up it answers 600 across, so the expectation in `FilesAreReadIndependently` moves from 0 to 600, with a comment saying why.

The edge case that matters is the mismatched resolution. With `{600, 1200}` both start-up values should come out as 600. I should make sure the test still checks that outcome and doesn't just run through it. The tests that clean stale rewrite temporaries and give defaults for a missing treat.dat don't care about resolution. They only need a printer of the new type, and their other expectations stay as they are.

Beyond this file, the declaration in the startup header changes to `Printer&` and its include to the printer header. Its comment still says the result is "0 with no printer", which needs a look now that there is always a resolution. The other window test fixtures switch printers in the same way. Together, the tests should pin down three things: 600 from the default printer, across winning when down differs, and file reading untouched by the printer.